At constant temperature and volume the extents' minimiser goes wrong in two ways. First, a vessel charged with a pure liquid and no gas, whose reaction frees room for the gas it makes, stops at once and reports convergence. The objective is linear along that reaction, so the Newton step is empty, yet the state is far from equilibrium. Second, when the condensed phases fill the vessel, the run fails with a bare, unexplained result. The wanted behaviour is that the solver walks such linear directions and never calls a stalled run converged. A feed with no room for gas should be reported plainly as its own status. A trace of gas beside a bulk condensed phase should keep its room to its own rounding, not to the rounding of V.

Today, at constant T and V, `Potentials` computes the gas room as `volume` less the sum of the condensed amounts times `vCond`. `Prepare` only checks that `InteriorStart` finds a start. `LinearMove` treats the mixing phase as scalable only when `tp` holds. At constant volume the only constraint it adds is that the gas keeps its room. When the room comes out non-positive, `Potentials` returns false. If `Prepare` or `SetComponents` fails, `Run` returns a default `ExtentsResult` with nothing saying why.

The case that breaks is a vessel holding a pure liquid and no gas, whose reaction turns the liquid into gas. The gas grows into the room the liquid frees, and its composition and concentrations stay fixed, so every potential stays as it is. The function is therefore linear along the reaction. The Newton matrix is singular there and the step is empty. `LinearMove` cannot find the direction because it refuses to scale the gas at constant volume. So the iteration stops and `Finish` reports Converged, or PracticallyComplete if a reaction is flagged complete, while the reaction may still be well away from equilibrium.

My fix splits the move into `LinearMoveAlong(a, gasWithItsRoom)`. `LinearMove` first tries the plain move. Only when that fails, the volume is held, and the mixing phase is present does it try the variant in which the gas scales with its room. In that variant, each pure component loses what the gas as a whole holds of its law, which I keep in a per-component vector, `gasInLaw`, so that `dn` is adjusted for the gas column. The volume row gains a gas term: the current gas room less the condensed volume of what the gas draws from the components. If that term cancels to within `kBalancedShare` of its terms, I set it to zero, because the gas then grows exactly into what the components free. I could instead have let the Newton system find the direction, but the singularity is the very reason it cannot. Reusing the existing least-squares machinery in `LinearMove` keeps one path for all linear moves.

One edge case needs care. The gas cannot be used up at constant volume, since it is what the pressure is made of. A move that would shrink the gas factor to below `kRoundingShare` is therefore refused. The function is linear only along that line, and the true minimum may sit beside it with some gas left.

Other pieces change with this. The gas room should come from a shared `GasRoomAt(P, feedRoom, n0, n)`. Here `feedRoom` is `FeedGasRoom(P) / scale`, which honours a caller-given `feedGasRoom`, so a trace of gas is not lost in the rounding of V. `Prepare` should ask `StartLeavesRoomForTheGas` and set `noRoom` when no state of the feed leaves gas room. `Run` then returns `NoRoomForGas` instead of an empty result. As a safety net, `Finish` downgrades a reached status to `NoDescent` whenever `EveryReactionSettled` says some reaction is still off equilibrium, because an empty step proves nothing. The potentials' minimiser needs the same treatment. Input validation must reject a `feedGasRoom` outside [0, V], and the status text and code mapping need the new status.

Tests should pin down four things. A liquid-only charge whose reaction yields gas must end at the true equilibrium, not the start. A feed whose condensed phases fill V must give `NoRoomForGas`. A trace of gas with a given `feedGasRoom` must keep a sensible pressure. A case where the only linear move would empty the gas must not take that move and must not falsely report convergence.